The batch gamma walks handle an attempt whose (vx, vy) falls outside the unit disc as a full attempt. Such an attempt can never be accepted, whatever its cell: gamadev simply discards it and moves two uniforms on. So roughly 1 − π/4 of all attempts cost the walks a word read and a table lookup and decide nothing. The precomputed stream should let a walk go from any position straight to the next attempt inside the disc, and the walks should take that shortcut. The accepted variates must stay identical to gamadev's own sequence.

Today each word in the fixed-start stream describes the attempt beginning at its own position p. The word holds the bin in its low 16 bits and t = floor(u3 2^15) in the top half. In this header, scalar_attempt reads ctx.words[L.p[l]], takes q as p, and masks the bin with 0xffff. open_attempt masks the same way. The stream is changing so that words[p] describes the first in-disc attempt at p, p + 2, and so on, up to max_disc_skip = 63 steps. The skip count goes in bits 10 to 15, which means the bin now fits below 1024. Any code that still masks with 0xffff would read the skip count as part of the bin and index the wrong table entry.

In this header the bin must be masked with stream_word::bin_mask in both open_attempt and scalar_attempt. The attempt's position q must come from stream_word::attempt_at(p, word), not from p. The AVX2 and AVX512 walks already add the doubled skip to p after the gather and mask the bin the same way. Including fixed_start_stream.h gives me those constants. I still need to check how scalar_attempt uses q after this point, the advance and the uniforms it reads, so that the skipped uniforms are counted correctly. The comments on walk_context::words and open_attempt's q should describe the new meaning.

There is one edge case. A run longer than 63 stops on its last out-of-disc attempt, whose word carries the disc bin. The table must still reject it as a discard, and the walk then carries on from there. The stream keeps uniforms computed up to 3 + 2·63 beyond the last ready word, so reading from q is covered. A test should check that each word's attempt_at matches a brute-force skip of disc-bin attempts, and that its other bits equal attempt_word at q. Walk results should stay identical to gamadev.